An interrupted cubesift run can still leave debris or confusing output. A SIGTERM or SIGINT that arrives while the run's temporary directory is being created can leave a directory the cleanup never learns about, and trace lines from the main thread can follow the "Run interrupted" report. A temporary-directory parameter naming a missing directory should fall back to the system location, not end the run. When the findings file cannot be written, the run stays silent, and it should warn while keeping the result valid. Findings should also honour the parameter that ranks them by level.

Today `makeTempDir` asks `KAVFTemp::uniqueDirName` for a directory under the configured base, or the system default, and only afterwards calls `cleanUp.setTmpDir`. A signal that lands between the two leaves a directory on disk that the cleanup file does not name, so nothing removes it. A base that is missing or unusable simply fails, and the run ends with `kTempDirUnavailable`. Interrupt handling also starts only after the `--help` and `--version` checks, so the earliest moments of the process are not covered. The same fix is needed in siftcore's main.

The core fix is ordering. The name has to be in the cleanup file before `mkdir` runs, and the recording and the creation must happen together relative to the handler. A `varsift::InterruptDeferral` around each attempt gives that: the handler sees both or neither. Because of this I cannot keep `uniqueDirName`, which creates the directory itself. I generate candidates myself as `<parent>/<pid><number>`, with the number drawn from a `std::minstd_rand` seeded from the steady clock and the pid, modulo 32768, for up to 10000 attempts.

The loop gives up early in three cases: the candidate reaches `KAVFTemp::kMaxPath`, the record cannot be written, or `mkdir` fails with anything other than `EEXIST`. On failure I clear the recorded name, again under deferral. If recording was the problem, I report `kCleanupFileUnwritable` with the cleanup file's name. Otherwise I report `kTempDirUnavailable` with the last candidate. Before the loop, a base that fails `stat`, is not a directory, or is not searchable is traced with "does not exist. Standard location will be used instead." and replaced by `varsift::systemTempDir()`.

`runFileName` has a related hole. If the working directory has already gone, for instance removed by interrupt cleanup, `KAVFTemp::uniqueName` probably yields a name somewhere else. I check under deferral that `run.workDir` is still a directory and return an empty `KAVString` if it is not, so no file lands in a fallback location.

For the output order, `onInterrupt` takes `KAVFTrace::channelLock()` and never releases it, so the main thread cannot write after the report. I still have to confirm that `KAVF_TRACE` from the handler itself does not block on that lock. It must either be recursive, or the trace path must write without re-acquiring it. Otherwise the handler deadlocks.

`writeResult` now builds `varsift::findings::Rules` and sets `rankBy` to `kLevel` when `getFindingsByLevel()` is on. That matches the new signature of `KAVFWriteFindingsFile`, which also returns whether it succeeded. On failure I trace and print a warning to stderr that includes `strerror(errno)`. The returned status stays the same, because the result file is already complete. I need to make sure errno is still meaningful at that point and that the needed headers are present.

Tests should cover several cases:
- A missing temporary-directory base falls back to the system location with the trace line.
- The temporary directory's name is in the cleanup file before the directory exists.
- An unwritable cleanup file ends the run with the cleanup-file message and leaves no directory behind.
- A failed findings write warns but keeps the exit status.
- Nothing is traced after the interrupt report.
- `runFileName` returns empty once the working directory is gone.